Adding a render state to the GL device today means touching several places that must agree. These are a dirty-bit enum entry, membership in the mask of bits whose flushes set uniforms, and a row in FlushState's table of flush functions. Adding a shader uniform likewise means a new member in ShaderUniforms and a matching name entry elsewhere. These lists are kept in step by hand, and a missed or misordered entry fails silently. Examples are a uniform that is never looked up, or a state not re-flushed after a program switch. Each new state or uniform should be declared in exactly one place.

Right now the device header hand-writes the DirtyBit enum as sixteen explicit shifts, from kDirtyBlend at bit 0 through kDirtyScreen at bit 15. Below it sits kDirtyUniforms, an OR of nine of those bits chosen by hand. In another file, FlushState builds kFlushes, an array pairing each bit with its GLDevice member function. FlushState calls SelectProgram and then walks that array in order. The same shape repeats for shaders. ShaderUniforms is one long declaration of int members defaulting to -1, and kShaderUniformNames separately pairs each member pointer with its GLSL string. Nothing ties any of these parallel lists together. A new bit can be left out of kFlushes, a uniform-setting flush can be left out of kDirtyUniforms, or a member can lack a name. The compiler accepts all of it, and the symptom is stale GL state at draw time.

I want a single table per concern, expanded with X-macros. For the device, each row is the state name, its flush function, and whether that flush sets uniforms. From it I generate an index enum ending in kDirtyCount, then the DirtyBit enum as 1u shifted by the index, then kDirtyUniforms folded from the boolean column. FlushState's kFlushes is then generated from the same rows. For shaders, each row is a member plus its GLSL name. That one macro produces both the ShaderUniforms members and kShaderUniformNames. I considered a constexpr array of structs instead of macros. But the enum names and the member declarations themselves have to be generated, and only the preprocessor does that here. The pointer-to-member in the flush table also needs the class complete, which the macro handles by expanding inside the .cpp.

The ordering matters. FlushState runs flushes in table order, so the macro rows must keep the existing sequence. Blend, Depth, Cull, ColorMask and Fill come first, then Transforms through Stages, Sampler0, Sampler1, AlphaTest and Screen last. Because bit values now derive from row position, each bit keeps its current value only if I preserve that order. The uniform flag has to reproduce today's mask exactly: Transforms, Lights, LightingSwitches, Material, Fog, Points, Stages, AlphaTest and Screen are true, and the rest false. The Fill row must name FlushFillMode, not a guessed FlushFill. With a single 32-bit word, adding a row past 32 would overflow the shift, so I add a static_assert on kDirtyCount.

The device macro is defined in the header and stays defined, so the .cpp can expand it. The helper macros are #undef'd right after use so they don't leak. The uniform macro lives in the shader header next to ShaderUniforms, and the names file expands it. Anything else that enumerates uniforms by hand probably still needs a look, to see whether it should use the table too.

Tests should pin the generated values. kDirtyBlend should equal 1 and kDirtyScreen 1u << 15. kDirtyUniforms should equal the OR of the nine bits listed above. kFlushes should have sixteen entries in the listed order. kShaderUniformNames should have one entry per member, with the names unchanged, so every location is still looked up.